The explain command tells an administrator whether a take of MODEL by ADDRESS would be allowed and which rule decides. Today it asks the policy straight away, so it can report "allowed by the policy" for a take the server would refuse anyway: a name not in upper case, or a model the model file does not list. Explain should report such a take as refused, say why, and make clear the policy is not asked. The usage text should also say that MODEL is read as sent.

Right now Explain parses the policy file, the address and the held=, free= and group holdings, then calls policy::DecideTake and prints its verdict. It never checks the name the way the server does. The server reads a request's name as sent and compares it byte for byte with the model file's names, which it keeps in upper case. So "abc" can never match a model the server holds, yet explain may still say the policy allows it. That misleads an administrator who is trying to understand why a take is refused.

I could upper-case the name before asking the policy, but that would describe a server that does not exist. Explain has to read the name as the server does. So before DecideTake I check two things. First, a name that differs from qav::ToUpperAscii of itself gets a refusal that names the upper-case rule. Second, if ModelFilePath gives a path and ReadModels can read it, a name missing from that set gets a refusal naming the file. When there is no model file, or it cannot be read, only the case is known and the policy is asked as before. The refusal line reuses the existing "a take of MODEL by ADDRESS: " prefix, ends with "the policy is not asked", and returns 0, because explain itself worked. ToUpperAscii probably leaves bytes outside ASCII alone, so those names pass the case check, and that needs a look. I also add to kUsage that MODEL is read as sent.

Tests should cover four cases. A lower-case name is refused for its case even with no model file. An upper-case name absent from a readable model file is refused and the file is named. A listed name still reaches the policy verdict. An unreadable or unset model file falls back to the case check alone.